Two gaps in chart view coverage need closing. First, other parts of the application need to know when the visible chart geometry changes. The view should announce this once each time the user zooms in, zooms out, centres or resets. It should not announce on Back or on showing or hiding stations. Second, nothing currently checks that the charts shipped in the source data directory actually render. The world and North-East Atlantic charts should draw coastline and the ports that fall on them, with no error messages. Regressions in either area should be caught automatically.

The chart view opens a control window on right-click. It has buttons for zoom in, zoom out, centre, reset, Back and toggling ports. The existing test drives every button and checks the zoom factor written to the chart index and the view's transform. It also checks that toggling ports saves display settings. What it cannot check is whether anything outside the view learns that the geometry moved. Anything that mirrors the view, such as a position readout or a linked window, currently has to poll the transform. I want ChartView to emit a viewChanged signal.

The real question is where to emit it. It belongs at the points where the transform actually changes: after zooming in, zooming out, centring and resetting. It should not fire on every repaint or every settings write. Back only closes the control window and leaves the geometry alone. Toggling ports changes what is drawn but not where, and it already has its own save notification, so neither should emit. Tying the signal to repaints would give noisy, unpredictable counts. Tying it to the index write would miss a reset that restores an already stored factor. So I emit explicitly in each geometry-changing command.

In the existing test I attach a QSignalSpy just before the first zoom-in click. After that click it should read exactly one. At the end of the whole sequence it should read exactly four. Four pins both halves of the contract: every move is reported once, and Back and the toggle are silent. If the spy started earlier, setup steps such as selecting the chart might add emissions. I need to check whether those emit before deciding where the spy goes, and starting it right before the first click avoids the question.

The second need is a test against the real shipped data rather than fixtures. DataPaths::under with a source data directory define lets the test read the charts where the tree keeps them without writing anything. That define has to exist in the build configuration for the test target, so it still needs adding there. The test sets four ports. Longitudes appear to be positive westward, since Reykjavik and New York are positive and Bergen is negative. It selects chart 1 (world) and chart 2 (North-East Atlantic) through selectChart, renders with renderImage, and compares listedFlags. New York should drop off the regional chart and stay on the world chart.

For the pixel assertions I count coastline-coloured pixels across the image with a small helper and require more than 500. That catches a blank or failed coastline load without depending on exact shapes. For each listed port I look for its palette colour around portPoint divided by 15. The test treats that as the image position, so portPoint probably works in finer units. The palette index follows the existing rule: the database number and the main-port flag give an entry, offset by three. Brest sits on the coast, so I also require coastline within 4 pixels of its dot. That ties port placement and coastline projection to each other, not just each to itself.

Finally, the scripted message service must receive no requests. A missing file or bad record would surface as a dialog instead of failing silently. Saving the rendered images to fixed temporary paths costs nothing and makes a failure easy to inspect by eye.